The scan sometimes fails to notice that the output folder changed since the last run, for example when someone removed or moved a file there to make room. Any real difference in the output folder should count as a change, so affected images are retried.

Today WalkInputFolder sets scan.OutputChanged from two fields only. The Modified time must differ, or Free space must have grown compared with scan.Memory.OutputStamp. Every other part of FolderStamp is ignored. A drop in free space is also ignored. So a user's action in the output folder can leave the flag false even though the stamp no longer matches. The scan's own failures leave nothing behind, because its temporary files are made and removed within the scan. That means any difference in the stamp comes from outside and should count.

So I compare the whole stamp, StampOf(scan.Output) against the remembered one, and treat inequality as a change. I considered adding more field-by-field conditions, but that would break again whenever FolderStamp gains a field. I still need to check that FolderStamp has an operator== that compares every field, and add one if it is missing. A test should pin down that changing any single field of the stamp, including a decrease in Free, sets OutputChanged. It should also check that an identical stamp leaves it false.